Notes files that were edited on another system and use bare CR line endings currently read as a single line. Their sections, keys and values all vanish. Files with mixed endings fare little better. Reading should treat CR LF, LF alone and CR alone each as a line end, even when they are mixed in one file. It should stay fast on large files and still write back with CR LF.

Separately, saving the store or a backup is not yet durable. After a power loss the freshly renamed file can be missing under its new name. The folder's entries should be flushed too.

Today `IniFile::parse` finds each line with a `memchr` for '\n' and trims one trailing '\r'. That handles CR LF and LF. A file that ends lines with CR alone has no '\n', so the whole file becomes one line and nothing in it parses. The obvious fix is to look for both characters at each line. But a file holding only CRs would then `memchr` for '\n' to the end of the buffer on every line, which is quadratic on a large file. Instead I keep `nextLf` and `nextCr` as found positions and search again only for the one that `p` has passed. The line ends at the smaller of the two. After it, a CR followed directly by LF is consumed as one end, so CR LF stays a single break. LF then CR is two breaks, as it should be. A missing character maps to `end`, so the last line without a terminator still works.

Writing back stays CR LF whatever ended the lines before. Lines that are neither headers nor keys, such as a line holding only a blank, must survive. The header comment needs to say all three endings are read.

For durability, `saveToFile` relies on the temporary file being flushed and renamed by `commit`, but the folder entry for the rename may still sit in cache. I'll add `DataFolder::syncEntries`. It opens the folder with `O_DIRECTORY`, `fsync`s it and retries on EINTR. It treats EINVAL and ENOTSUP as success, since some file systems cannot flush folders. An empty path means the current folder. `saveToFile` calls it after `commit`, passing the absolute folder of the target. The backup writer in `backupStore` should call it on its target folder as well. Failure there falls into the existing error paths.

The tests should pin down every pair of the three endings in one text, including a blank-looking line. They should check that the keys read correctly, that sections are listed in order, and that the exact CR LF output comes back. A large single-ending file, both CR-only and LF-only, should parse under a generous time bound. The test bounds it at 3000 ms, which catches a quadratic scan. For `syncEntries`, an existing folder must succeed, and both a missing path and a regular file must fail.